Every time a div is given a new parent, the rules tree rebuilds its idea of where each div sits. It reads every div's recorded parent both to check the nesting depth limit and to decide which rows move. With many divs, or a branch hundreds of levels deep, a single nest does far more work than the one change calls for. The wanted outcome: when the tree already shows every div where it is recorded, a single renest costs only that div's branch. The depth-limit message, the refusals and the final tree must stay the same as today.

Today `RulesModel::rebuild` sets `parentOf` straight from `shownParents(live)`. `moveRenested` takes no arguments. Whenever `follow` sees any renested div, it calls `shownParents` over all shown divs, compares the result with `parentOf`, and moves every div whose shown parent differs. Before that, `TForm1::mayNestThatDeep` calls the free `nestsTooDeep` over the whole `divs` span. So one nest reads the whole set of records twice, even when only one row moves. The tree already holds `parentOf` and `childrenOf`, which describe the same thing.

A full pass is only needed because the shown tree can differ from the records. Parents that name no live div and loops go to the top level, and divs past `maxNestingDepth` are lifted. In those cases one new parent can move others. When every shown parent equals the recorded one, that cannot happen unless the new parent closes a loop or goes too deep, and both can be checked from the tree. So I track a `shownAsRecorded` flag, which defaults to false. `rebuild` sets it by comparing `shownParents(recorded)` with `recorded`, and the full path in `moveRenested` sets it the same way. When `follow` appends new divs at the top level, the flag survives only if each new div's recorded parent is -1. For this I need `recordedParents` out of the anonymous namespace in the nesting code and declared beside `shownParents`.

The fast path, `moveOneRenested`, handles exactly one renested div while the flag holds. It gives up and lets the full pass run in several cases: the div is not live, the div lies beyond `parentOf`, the parent is below -1, or `mayNest` refuses because of a loop. It also gives up when `depthOf(parent) + levelsIn(div)` exceeds `maxNestingDepth`, since the full pass then places the branch at the limit. `depthOf` counts 1 for a top-level div and 0 for -1. `levelsIn` counts 1 for a childless div. It works level by level with no recursion, because a branch can be 512 deep. If the parent is unchanged, nothing moves and the div is not added to `movedDivs`. I keep the full pass rather than making every renest incremental. Once the tree has been reshaped away from the records, working out which others shift is exactly what `shownParents` already does correctly.

The form's depth check should also ask the tree. I give `RulesModel` a `nestsTooDeep(div, parent)` using the same sum. It falls back to the free `::nestsTooDeep` over the records when the flag is off, when the parent is below -1, or when `mayNest` refuses. `mayNestThatDeep` needs the `RulesModel.h` include and should use the model when `Rules` exists, and the records otherwise. `moveRenested` now needs the renested list, so its declaration changes.

The inequality must match the free function's. The deepest div of the moved branch lands at depth `depthOf(parent) + levelsIn(div)`, and a depth equal to `maxNestingDepth` must still be allowed. I want the test to pin that boundary down from both sides.

So the existing deep-nesting test continues from the point where div 512 is recorded under div 0. First, nesting 512 into 511 must raise the message, making four. Nesting it into 510 must succeed, with its row indented 2 × 511 spaces. Then 512 goes back to the top level. Finally, nesting div 0, whose branch is 512 levels, into top-level div 512 must be refused, giving five messages, with div 0's parent still -1.